The package tool mishandles file names outside plain ASCII on Windows. Manifests are UTF-8, and so are the names the tool reads and reports. Today, though, a manifest path is turned into a host path through the narrow system code page. A SOURCE, OLD or DELTA naming a file with non-ASCII characters therefore fails to open or points at the wrong file. Folder listings, diff output and error messages can come out mangled as well. Every path the manifest parser handles should round-trip as UTF-8 on every system. A path that is not valid UTF-8 should be rejected with a clear error.

The manifest parser builds host paths in HostPathField by writing fs::path(p.baseFolder) / fs::path(text). The reverse direction uses path.string() or generic_string(). On POSIX both are byte-for-byte. On Windows, fs::path from a narrow string goes through the active ANSI code page, and .string() converts back the same way. So a manifest written in UTF-8 that names a file with accented or CJK characters gets decoded wrongly. CheckReadable then opens with std::fopen(path.string().c_str()), which is also narrow and loses anything the code page cannot represent. The same loss hits the sourceFile, oldFile and newFile strings stored in Entry, which later stages reopen. Folder payloads walk the directory and turn each relative name into an entry name through generic_string(), which can garble names too.

The fix has to work across the whole tool, not just this file. I plan a small shared header, host_path.h, with three helpers. PathOfUtf8 builds an fs::path from UTF-8. Utf8OfPath gives the UTF-8 form of a path, using generic separators, since folder entry names rely on forward slashes and the backslash check afterwards expects that. OpenHostFile opens a path with a wide call on Windows. In this file, every fs::path(...) built from manifest text becomes PathOfUtf8, and every .string() or generic_string() becomes Utf8OfPath. That covers error messages, Entry fields and the rebased output of RebaseHostPaths. Calling fs::u8path directly at each site or sprinkling #ifdef _WIN32 would spread the platform detail everywhere. One helper keeps the conversion rule in one place, and the builder, delta and diff code can share it.

Not every byte string is valid UTF-8, and a path that is not cannot name a file on Windows. Rather than let the conversion throw or produce garbage, I want HostPathField to reject such text up front with "<what> is not valid UTF-8". I will add an IsUtf8 helper that walks the text with codepage::DecodeUtf8 and fails on any negative result. RebaseHostPaths needs the same check, but there an invalid path should stay as it is. The parser reports it later, in line with how that lambda treats other mistakes. So there IsUtf8 goes into the early-return condition before is_absolute is asked.

The other consumers of these strings must change alongside: package writing and the delta loader, which reopen sourceFile, newFile and oldFile; ReadFile and WriteFile; the diff tree scanner; and the command entry point. That entry point has to deliver UTF-8 arguments on Windows, probably from a wide main, and compute the manifest's base folder through the same helpers. Conversion failures in the library may throw, so the command entry should catch them and report the reason instead of aborting.

Edge cases: an empty path is still refused before the UTF-8 check. Absolute paths must still be recognised after conversion so RebaseHostPaths leaves them alone. The backslash test on folder-relative names depends on Utf8OfPath producing the generic form, so I need to confirm the helper does that on Windows. Otherwise every nested file would trip it. The sort of folder entries runs on UTF-8 names, so its ordering stays independent of the host.

Tests should pin several things. A manifest whose `file` SOURCE names a non-ASCII file builds, and the entry's sourceFile round-trips unchanged. A folder payload holding a non-ASCII file name yields that exact entry name. A SOURCE containing an invalid byte sequence fails with the "is not valid UTF-8" message. RebaseHostPaths rewrites a non-ASCII relative path correctly and leaves an invalid one untouched.